FolderController has two ways to look up a typed docket number: the asynchronous resolve that the panel uses, with listings on worker threads and the answer delivered through the main thread's queue, and a synchronous resolve() plus findEntry() that list folders on the calling thread. Only the asynchronous path serves users. The synchronous one duplicates the decision logic, makes tests list folders twice, and lets the benchmark time work the program never does. Remove the synchronous path, so that tests and the benchmark measure the lookup users actually get. The controller should also be given directly how it reads directories.

At present FolderController builds its EntryFinder from this->model->services().openDirectory, so the directory reader is tied to the model's services. Besides the asynchronous resolve(IsWanted, answer), it offers resolve() const. That method extracts digits, checks the root, runs lookup, and calls m_finder.findEntry for the legacy and J searches on the calling thread, then passes the results to decide through a small local answerOf helper. There is also findEntry(prefix, folder), which wraps the same synchronous finder call. The test fixture's resolve helper calls both paths and checks with EXPECT_EQ that they agree. The benchmark times only the synchronous one, and its comment says so.

The problem is that the synchronous path is a second implementation that the panel never runs. It keeps the tests honest only about itself. In SearchesOfAFolderStillOpeningShareItsListing, every resolve call lists the bucket one extra time on the calling thread, so the stall count reads 3 where the real lookup opens the folder only twice. The benchmark reports a ratio for a call with no thread start and no hand-off to the event loop, so it understates what a user pays. I want a single lookup path, and I want both the tests and the benchmark to go through it.

I remove resolve() const, findEntry, and the file-local answerOf, and I drop their declarations from the header. I could keep findEntry as a thin wrapper, but it is only test support, and it would still need a synchronous finder entry point. In the test, I instead query the finder asynchronously through controller.finder(). I still need to confirm that this accessor is public, or add it. The test uses the existing answerOf<EntryFinder::Found> test helper with an EntrySearch of root, folder and prefix, and returns the location of the first result's entry, or nullopt. The checks stay the same: hidden entries such as ".1" are found, an empty folder gives nothing, and a stored key like "a-/../../out" is taken as it is, with the inotify watch confirming that the listing happened.

The constructor now takes an OpenDirectory argument between the opener and the main thread. This lets tests inject StallingDirectories straight into the controller instead of routing it through the model. makeDocketModel therefore loses its opener parameter in both fixtures. The root-check test passes its own openDirectory, and the benchmark passes openDirectory to each FolderController it builds. Every other construction site in the project probably needs the same update, so I should search for them.

In the benchmark, a lookUp helper runs a QEventLoop until the answer comes back, with the answers delivered to the application object through QtMainThread. The header comment changes to say that it times the panel's real path, and that it takes the process's CPU time so that the workers' work counts, including the cost of starting them and handing the answer over. The ratio targets of 1.5 and 1.3 may now be tighter than before, which is worth watching. The disagreements check also has to go through the asynchronous call, since the synchronous one no longer exists.

The tests should pin down a few things. resolve still produces the same described outcomes for every row. The bucket stall count drops to 2, which shows that a folder still opening shares its listing and that, once open, it is listed afresh only for the next search. The finder-level findEntry checks keep their expectations about hidden entries and about keys that lead outside the root.